The game, the show tool and the check tool each read a puzzle file their own way. Cell checks, used flags, stored solutions and default names from the file number are worked out in several places, and the tools build a full game session just to print a file. All of them should agree on what a file holds and on why it fails, from a single reading of it.

Today PuzzleShape::Load(contents, path, elements) asks CellsProblem whether the grid is usable. If not, it clears the cells with SetCells({}) and returns the failure. Otherwise it copies each ElementRecord's used flag and placement into the elements, fills in missing names itself through ApplyDefaultNames with NumberOf the filename, and sets the grid. That last step is why it needs the filesystem and puzzle_library includes, and it duplicates what the tools do separately. I want one parse, LoadPuzzle(contents, path, SignatureCheck::Skipped), to give back a Result<LoadedPuzzle> with the texts probably already defaulted. Shape, board and tools then only consume it. Skipping the signature matches today's game load, which checks cells but not signature. I still need to confirm that the default-name step really moved into LoadPuzzle, or cut-short files lose their names.

I split the shape load into two overloads. The contents-based one keeps its behaviour on failure: it clears cells and returns the error. The LoadedPuzzle overload cannot fail, so PuzzleBoard can parse first and build a new shape only on success, which keeps the promise that a failed load leaves element flags and stored solutions alone. Show and check move to LoadedPuzzle as well. Tests should pin down that a failed load leaves elements untouched and that a short file gets default names numbered from its filename. They should also check that the show output for excluded flags and placements stays the same.